Pressing F7 while a demo is playing kills the player. The web engine passes keys to a hidden text view of its own, and F7 turns on a blinking cursor there whose first blink aborts the program. F7 should reach the page like any other key, and the player should keep running.

The WebViewGtk constructor currently sets up the view with developer extras, silent page dialogs, refused downloads and crash reload. Nothing stops the hidden text view that the engine uses for key input from reacting to F7. GTK treats F7 as the caret-browsing toggle, so the cursor starts blinking, and that blink aborts the process. I keep this in its own helper, keepF7FromHiddenTextView in a new HiddenTextViewKeysGtk unit, next to the other per-view setup calls and before CrashReload is created. Putting it in a dedicated helper keeps the GTK workaround out of the constructor, in line with how addDeveloperExtras and refuseDownloads are organised. The helper must stop only the text view's own F7 handling and still let the key reach the page. Dropping F7 everywhere would break pages that listen for it.

The test presses F7 and then x in a page. The page ends the program two seconds after x. That gap leaves time for the cursor's first blink, so a crash shows up as a noisy exit and not a quiet one. The test should also confirm that the page still receives the keys.